The console programs only work properly on POSIX hosts, and on Windows they get several things wrong. Arguments with non-ASCII names arrive in the ANSI code page instead of UTF-8. Files named in any script cannot be opened reliably. A drive letter in the console dialogue should reach that drive's own volume, not an image file. Whether the console speaks GBK or UTF-8 should come from the console's output code page. Date fields need a portable source. The wanted outcome is that the same programs behave correctly on Windows, with UTF-8 names everywhere.

The platform header today describes a POSIX-shaped world. plat_device_open talks about block devices and regular files. Host file names are said to be in the host's encoding, "UTF-8 here". plat_console_is_gbk decides from the locale alone. Callers such as the stress program call fopen directly, take argv as they find it and use long for sector capacities. On Windows each of these goes wrong: argv is in the ANSI code page, fopen takes narrow names that are not UTF-8, the locale says nothing about the console's code page, and long is 32 bits.

I want one rule: every path the programs handle is UTF-8, and the Windows backend converts to UTF-16 at the system boundary. That means the header gains a few entry points. plat_fopen replaces raw fopen for host streams. plat_utf8_arguments rebuilds argv from the wide command line on Windows and hands argv back unchanged elsewhere; its strings must live as long as the program, because main overwrites argv with them. plat_drive_path maps a dialogue drive letter to "\\.\Z:" on Windows and to "Z.img" in the current folder elsewhere, so the dialogue needs no branching of its own. plat_calendar wraps gmtime/localtime-style conversion and returns false when the system cannot say, instead of each caller choosing between the _s and _r variants. I add cstdio and ctime for FILE and struct tm. I also reword the existing comments so they state the Windows behaviour: volume devices, and the console code page with UTF-8 only at 65001.

Every caller of fopen in the console programs still needs a look, so that they go through plat_fopen, and both backends have to implement the new functions. Tests should pin down a few things. A non-ASCII argument should survive into the program as UTF-8. A file with such a name should open. The drive path for a letter should match the platform's form. plat_calendar should agree with a known UTC moment.